The common dialogs disagree on how they start. Print and page-setup never report a missing QApplication, the file dialog leaves an old extended error set when its checks pass, and each dialog defines its own error codes. I want every entry point to validate and report in one consistent way.

Right now showRealFileDialog does its own start-up checks. If record.lStructSize differs from OpenFileNameRecordSize it sets CDERR_STRUCTSIZE, and if there is no QApplication it sets CDERR_INITIALIZATION. When both checks pass it goes straight to the FileDialogWidget and leaves whatever extended error was already there. ChooseColorA and ChooseFontA repeat the same checks but do clear the code. The print and page-setup paths check only the size, and give their codes their own names, StructSizeError and MemoryError. The same rules are copied in several places, and the copies have drifted apart.

I'll move the size check, the QApplication check and the clearing of the code into one shared routine in CommDlgError, next to the shared CDERR constants. I'll call it from this file and drop its QApplication include. The file header keeps only FNERR_BUFFERTOOSMALL and takes the shared codes from CommDlgError.h. The printer-handle hand-out can be shared the same way.

Tests should pin down four things. A wrong size gives CDERR_STRUCTSIZE. No QApplication gives CDERR_INITIALIZATION, and the print dialogs must now report that too. A stale error is cleared once the checks pass. The lpLogFont failure in ChooseFontA still reports initialization.